The axo2awd window tests wait for conversions with Qt Test's own polling helper and a 60-second limit written out at every call. Meanwhile the wizard, viewer, compact and 880 setup suites each carry their own copy of a hand-written "poll until true, pumping events" loop. So the same waiting logic exists in several slightly different forms, and this suite needs the Qt Test module only for that one call. I want every GUI test suite, this one included, to wait for a condition in one shared way. The tests should then behave as before, with one place to adjust waiting behaviour.

Right now the window fixture's WaitIdle chains two QTest::qWaitFor calls: first until form.Converting() turns false, then until the status text no longer starts with "Block". Each passes 60'000 as its timeout. The individual tests use the same call to wait for the form to hide after a command-line run. They also use it to wait for "missing.axo" to show up in the status, for the exit status to reach awdInputError or awdCancelled, and for the third block to be reported before the close attempt. The only reason the file includes QTest is this one function.

The problem is not a failing test but duplication. Other suites do the same thing with hand-rolled loops: compute a deadline, call QCoreApplication::processEvents with a 10 ms slice, sleep 2 ms, and repeat. The compact window suite has a free function with its own kHangGuard constant. The wizard, viewer and 880 setup fixtures each have a member WaitUntil with the identical body. The axo2awd support file goes through qWaitFor with a 120'000 limit. I am moving all of these onto one axo::test::WaitUntil in a shared support header. This file then calls it directly instead of reaching for Qt Test.

I could keep qWaitFor here and only unify the hand-rolled loops. But then this suite would still poll differently from the others and still need the Qt Test dependency. The existing loops also show the kind of polling the GUI suites already rely on. So I prefer to have everything go through the shared helper. The fixtures that keep a member WaitUntil with a timeout parameter simply forward to it, so their call sites stay untouched.

The main thing to check is the timeout. Here the calls drop the explicit 60'000 and rely on the shared helper's default. I need to confirm that default is at least as generous as the 60 seconds these waits had. A shorter guard would turn slow machines into spurious failures, especially in the cancel test. That test waits three times in a row and depends on the conversion being held at the third block. I also need to check name lookup. The calls here are unqualified, so the enclosing namespace must reach axo::test::WaitUntil, or the file needs a using-declaration like the one the compact suite adds. Order of evaluation in WaitIdle stays the same: the status check runs only after the converting flag clears.

Besides this file, the support file for these tests switches its conversion wait to the same helper. It also drops its local FileText in favour of a shared ReadText, which removes the <bit>, <fstream> and <iterator> includes it no longer needs. The other suites replace QTemporaryDir with the shared scratch directory and pass its Path() to SetTtyFolders. They can drop the isValid() assertions because that type doesn't expose them. The build setup probably no longer has to link Qt Test for these targets, which is worth checking once all users are gone.

No new test is needed. The existing ones are the check, and they should pass unchanged. In particular, the command-line test should still see the form hide, with awdDone and "\"2\" Messwerte konvertiert.". The series test should still write a.awd and c.awd with "0" and "-30" and no bad.awd. The cancel test should still show "Abbruch.." while the form stays visible, then close, leaving at least two lines in big.awd. If any of these start timing out, the shared default guard or its event pumping is the first suspect.